When another program replaces or changes the file a document has open, the person only finds out when they try to save, through a modal question. They should learn of it as soon as they bring the window back to the front. This should be a notice that does not block the window, names the file, and appears only once for each new version, not every time the application becomes active.

Today the document remembers the file it last read or wrote in `m_knownFile`: the path, a stamp and a digest of the content. At save time `ConsentToWrite` compares the file on disk with that record and asks whether to overwrite, keep the other version or save under a new name. Nothing looks at the file when the application becomes active again. I want a check that reports `Changed` or `Vanished` once per other version. It should remember the stamp it last told of, separately from whatever `ConsentToWrite` keeps for the person's answer, so that repeated activations stay quiet. Reading or writing the file resets `m_knownFile` completely. For that reason I build it field by field, so the told stamp starts empty after every load or save. A document with no path should report nothing. Connecting this to `applicationStateChanged` and showing a non-modal `QMessageBox` probably belongs in the window code, which I still need to look at.

The test should emit `ApplicationActive` twice after the rename. It should then expect exactly one visible non-modal message box whose text contains the native path. The existing save-time question must still follow afterwards, and the other version must stay on disk.